The code-page tests cannot build in a native Windows build. The layer's own MultiByteToWideChar and WideCharToMultiByte are declared only off Windows, where the system's calls are used instead. These tests exercise the layer's implementation, so they need to compile and run everywhere else. Windows must still build.

The test file has a run of cases, starting at MultiByteToWideChar's SizeQueryThenConversion and ending at WideCharToMultiByte's InvalidArgumentsGiveZero. They call the two conversion functions and check their exact results. On Windows the header now hides the layer's own declarations and CP_UTF8 behind the _WIN32 guard. The implementation is guarded the same way, so these calls would resolve to the system's functions. Some checks might then no longer hold. One example is a zero result for flags such as 0x400 or for code page 1252, which is not guaranteed to match Windows' behaviour. Making the tests match Windows is not the point, because they pin down the layer's own contract.

My plan is to put these cases under #ifndef _WIN32 with a short comment: they test the layer's calls, and on Windows the system's calls are checked against them by the cross-check. The Utf8Encoding cases before this block and the EdgeConversions cases after it stay outside the guard. They probably go through helpers that exist on both platforms, but that still needs a look on a Windows build.